The sources do not match the project's formatting rules. Some lines run past the column limit. The header a file is named for is not always the first include. Trailing comments have two spaces before them. The code should format cleanly so that formatter checks pass and diffs stay about behaviour.

In this test file the include for UcNationalities.h sits in the alphabetical block after ControlFactory.h and Palette.h. The formatter wants the tested control's own header first. In the long-list test, the braced initializer for the columns array packs two long entries, the Ireland and Irish strings, onto lines that run past the limit. Some other test files have the same problems with include order, long calls and loop headers, and so do the controls, forms and the gallery main. So this is probably one pass of the formatter over the whole tree, not a fix to one file.

I won't hand-tune line breaks. I'll run the configured formatter so the result is whatever it gives. The only thing that changes here is layout. The initializer's values, the strings and the EXPECT_TRUE check stay exactly as they are, so the test keeps the same meaning. No new test is needed. The existing tests should simply still build and pass, and a check run of the formatter should report nothing to change.